Reading a large plug-in cache or searching a tree with many plug-in folders slows down badly as the list grows. Each time a folder is looked up, the plug-in manager walks every known folder and rebuilds each one's lower-case key. Each time a record is added, it walks every record already in that folder. The work therefore grows with the square of the list size. Look-ups should stay cheap however long the list gets. Nothing visible should change: folders and records keep their order, the first of any duplicate wins, and removed folders still disappear properly.

Today `findFolder` computes `FolderKey` of the folder asked for. It then loops over `folders_`, computing `FolderKey` of every stored path and comparing, so each look-up costs one key build per known folder. `addRecord` works the same way within a folder. It uses `std::any_of` over the folder's records, comparing `fileName` exactly, before it appends. It is called once per record read from the cache or found by a search. Both linear walks sit inside loops over the whole input, which is where the quadratic cost comes from.

My plan is to keep `folders_` as the single ordered truth and add two look-ups beside it. One is a hash map from `FolderKey` to folder index. The other is a per-folder hash set of record file names, held in a vector parallel to `folders_`. A sorted container or a reordering of `folders_` would lose the read order that the cache file and the menu depend on. A side index keeps the order for free and only answers "do I have this already". `registerFolder` records the new index in the map and pushes an empty set. `addRecord` checks its bounds first, as it does now, and then appends only when inserting the file name into the folder's set succeeds. The refusal of empty names and file names, the reset of `commandId` and the clamp of `minSelectedFrames` stay exactly as they are.

Everything that changes `folders_` must keep the side structures in step. `Search` currently clears a folder's records directly, which would leave stale names in the set. That clear goes through a small helper that empties both together. `PlugInRemove` erases with `erase_if`, which shifts the indices of later folders. Patching the map entry by entry is fiddly, and removal is rare, so I rebuild both structures from `folders_` after any removal. `PlugInRemoveAll` does the same. When the rebuild meets two folders with one key, it inserts with `emplace` in front-to-back order so the first one wins, as the old front-to-back walk did. I still need to check the rest of the file for any other place that pushes into or erases from `folders_` without going through these paths.

A few edge cases need care. Folder keys stay case-folded with a trailing "/", so "/A" and "/a/" collide. File names stay compared exactly, so "one.kfp" and "ONE.kfp" are distinct records. A folder that is removed and then read again must land at the end with a fresh, empty name set. Copying a manager copies the map and sets along with `folders_`, so they stay consistent without extra work.

To let a test prove the look-ups no longer grow with the list, I give the map and sets a custom equality functor that bumps a relaxed atomic counter. A test-only function exposes that counter, declared in the header. Hashing means equality runs only on bucket matches, so the count should stay roughly proportional to the items read rather than their square. The functor is declared in the class and defined in this file after the `Search` class.

The tests should pin down several things. Folder order follows the read order, and later spellings of a known folder are passed over. Records are filed under their folder's key in file order, and an exact duplicate file name is dropped while a differently cased one is kept. Records without a name or file name are refused. Writing the cache and reading it back, even on top of another read, gives the same listing. After `PlugInRemove` the remaining folders are still found, and the removed one reappears at the end. A further test can use the comparison counter to check that a large cache causes only a modest number of key comparisons.